The X11 selection server and the Wayland clipboard path each define their own struct for "bytes kept alive by an owner while a transfer reads them". These are the same thing under two names, TSelectionBytes and TClipBytes. Both paths should use one shared type, so the clipboard keeper code has a single idea of kept bytes rather than two copies that could drift apart.

The X11 selection header declares TSelectionBytes with an Owner shared_ptr, a Data pointer and a Size. The Wayland side uses TClipBytes for the same role: in WriteDetached here, in the data-control TMade cache, in the Wayland keeper and in the test helper. Probably TClipBytes has the same three fields, since every caller builds it as {owner, data, size}. I am moving the struct into one header under platform/keeper, KeptBytes.h, and naming it TKeptBytes. A header shared by both backends fits better than having X11 include a Wayland header or the reverse.

In this file the change is only the type name in WriteAll and WriteDetached. The declaration in the matching header changes with it. So do every lambda that returns the bytes, the TMade cache, TSelectionTarget and TTransfer. Wherever TClipBytes was defined also needs to be removed or pointed at the new header. I still need to check that nothing else uses TClipBytes. A build of both backends plus the existing Counted-based test is still needed to confirm behaviour is unchanged.